Closing the cut lists makes the kept-point structure hold its own copy of every point each target keeps after thinning. The cut lists already hold each point once, so this doubles memory on large jobs. Callers need a way to know which original points thinning kept, and where each stood.

Today `Thin` on a shape compacts the n cut records in place. It keeps a point unless it lies within tolerance of the last kept one or, on an arc, gives the same angle text. It can also fill `effective` with whether each input point cuts the target. It does not say which input index each kept record came from. So the kept-points code in the closure step has to copy the surviving `TCutRec`s into its own vector. I want that code to hold only positions within each target's group of the cut lists.

I'll add an optional `std::uint32_t* from` output, null by default so existing callers stay unchanged. Inside the keep loop, `from[kept]` is set to `i` just before `c[kept++] = c[i]`. That needs `<cstdint>`. `uint32_t` halves the index storage compared with `size_t`, which should be plenty for a single target's points. The caller must size `from` to n.

The `TArcTargets` overload does not get the parameter yet. It probably needs a look later if callers go through it. The closed-curve pass after the loop may still drop or merge kept points, and `from` must stay consistent with whatever count is returned.

A test should thin a known list and check that `c[j]` equals the original `c[from[j]]` for every kept j. It should also check that results match the old call when `from` is null.